The engine has no voice tags yet, and scripts also cannot ask about sound state through the var command's "get_sound_info" form. When the engine state is reset, sounds from before the reset keep playing, and the record of looping music and effect channels that a save carries lives on as well. The engine should support voice and its closing tag. It should answer "get_sound_info" alongside the other var forms. A reset should silence everything and clear what a save would restore, so that a fresh start or a load does not carry over old audio.

Right now CreateSound builds one loaders object and two CSoundManager instances from the player factory, and it keeps only the factory as playerFactory, because the movie player needs it. The engine tracks what a save must restart with three separate members. bgmActive and bgmTag cover looping music, and seTags maps each effect channel to its tag. The music tags write to these directly: splay and sxfade set bgmActive to the loop flag, and sfade patches the gain into bgmTag. ResetState clears the layer record, events and tweens, but it never touches sound. The managers, currentBgm, previousBgm, seChannels and the save bookkeeping all survive a reset.

To silence everything on reset I need to rebuild the managers, since their destruction stops their sounds. That means the loaders must stay available after CreateSound. So I keep soundPlayerFactory and soundLoaders as members, and I put the rebuild in a ResetSound that both CreateSound and ResetState call. I could instead stop each handle one at a time. But fresh managers are simpler, and they also drop fading previous tracks and finish callbacks tied to old handles. The only edge case is a reset before CreateSound has run, so ResetSound returns early when there is no factory, after clearing the indices, seChannels and the record. Renaming playerFactory means the movie code has to pass soundPlayerFactory to CVideo.

The three loose members also need a proper home, and voices add another kind of state to them. So I move them into a CSoundRecord with StartMusic, SetMusicAttribute and Clear. It is exposed through GetSoundRecord, probably so the save code can read and restore it in one place instead of touching engine internals. Each tag now makes one call into the record, and restoring still skips recording the way it does today.

For the new features I register "voice" and "/voice" as TagVoice and TagVoiceEnd, and voices play in the effect manager. I add RunSoundVarForm to TagVar's chain after the message form and before the font form. It returns false when the attributes belong to another form, and StoreSoundInfo writes the results under a prefix for a channel number n.

Tests should check these behaviours:
- after ResetState, music and effects are silent, seChannels is empty and the record is clear;
- a reset before sound creation does not crash;
- splay with loop 0 leaves no music in the record;
- sfade updates the recorded gain;
- "get_sound_info" fills the expected variables;
- the other var forms still reach the font form.